The TCP connect logic in the main window reaches straight into the connection panel's widgets. It flips the connect button's Tag and down state, sets its caption, reads the address and port line edits as QStrings, and enables or disables them one by one. The serial side and the window wiring are already moving to a single connection panel that owns these controls. The TCP path should talk to that panel too, so the window no longer depends on concrete Qt widgets for the connection controls. Connecting, disconnecting, validation and the button's state should behave as before.

Right now ToggleTcpConnection, SetTcpConnectedUi, TcpDisconnectHandler and ValidateTcpSettings all use raw widgets. They read OpenPort->Tag to decide between connecting and disconnecting. They call OpenPort->SetDown to restore the button after a failed validation, set its text from Texts.Connect, and read LabelEditWiFi_TCP_IP and LabelEditWiFi_Port through text().toStdString(). Every path that ends the connection also re-enables both edits, and every path that opens it disables them. The file includes QLineEdit only to do this.

The serial file and the window setup now go through connectionPanel_. That gives ConnectTag, SetConnectTag, SetConnectDown, SetConnectCaption and signals instead of direct connects. So I move the TCP file onto the same object. The tag becomes ConnectTag/SetConnectTag and the caption goes through SetConnectCaption with the std::string from Texts. The address and port come back as std::string through TcpAddress and TcpPortText. Each of the three setEnabled pairs collapses into one EnableTcpSettings call. I could keep a few widget accessors on the panel and leave this file mostly as it is, but that would keep the window tied to QLineEdit and QPushButton for only one medium. One interface for both media is cleaner. The header comment loses its mention of the silent-device time-out, since nothing in this file covers it.

The port parse changes from QString::toInt to std::stoi, and that needs care. toInt returns 0 on garbage, while std::stoi throws. Validation runs first, and it rejects an empty port, more than five characters, or anything that is not a digit. So only digit strings reach stoi, and five digits fit in an int, so it cannot throw there. Values above 65535 still pass validation just as before. That is unchanged, and I don't alter it here. The early-return branch, where the link is already closed but the tag is still 1, must still tidy the UI and re-enable the TCP settings through the panel. I include <string> for stoi and for the std::string locals.

A test should use a panel under a test harness. It should check that a valid address and port open the link, set the tag to 1, disable the TCP settings and set the caption to Texts.Connect[1]. Disconnecting should reverse all of that and close the link. Invalid input, such as an empty address, a port with a letter or a six-digit port, should leave the link closed and put the button's down state back to match the tag. A closed link with tag 1 should just reset the UI.